Shifting the heights of selected marks by a step sometimes stores values with floating-point noise, such as 12.300000000000001 instead of 12.3. Labels show the stored number as is, so the noise appears on the map. The shifted height should be exactly the decimal sum of the old height and the step.

Right now `ShiftHeights` visits every selected map object, reads its height, adds `step` with plain double addition, and writes the result back with `WriteHeight`. Then it commits and redraws the map. Binary doubles cannot hold most decimal fractions exactly, so the sum can pick up trailing digits. Since labels show the stored value unformatted, those digits are visible. I prefer to round the sum to the larger of the two operands' decimal counts rather than format labels or round to a fixed precision. A fixed precision would either cut off real digits or leave the noise in place. Rounding at display time would also leave the noisy value stored.

I plan to put this in a shared helper in base, `SumAtOperandDecimals`, so other editors can reuse it. Edge cases are negative steps, a step that brings the height to zero, and integers mixed with decimals. Tests should pin down that 12.2 plus 0.1 gives exactly 12.3, and that the result keeps the finer precision of either operand.